The control-speed value in the switching (commutazione) constants carries its own hard-coded range of 1 to 130. Other code checks and decodes the same kind of value elsewhere. The range should come from the one shared definition, so the limits cannot drift apart between pages.

At present the table of constants returned by CostantiDi for the switching group gives its eleventh entry the range 1 to 130, with a default of "120". That entry is the control speed, the one the decoder shows through the frequency conversion. The decoding side is moving to limiti::VelocitaControllo for every frequency-converted record, and the band pages now check column 3 against that same range. If this table keeps its own literal, the offline constants and the live checks could disagree the moment the shared range changes. I'll include model/LimitiSoglie.h and take the minimo and massimo from limiti::VelocitaControllo.

I keep the default "120" and the neighbouring entries unchanged. I don't route this table through the decoder's Velocita rule, because this table holds Costanti and not Regola. It carries no conversion, so only the two bounds apply. A test should confirm that the switching constants' speed entry reports the same bounds as VelocitaControllo, and that "120" stays within them.